ado::DateTime no longer exposes its date and time parts as public fields; they are now read through accessors. The cell writer, and the other places that build a QDate or QTime from it, no longer compile. They should build again and format dates and times exactly as before.

CellWriter reads year, month and day straight off ado::DateTime in shortDate to build the QDate it caches by Julian day. In text it reads hour, minute and second the same way to decide whether to append a time. Now that DateTime hides those members behind accessors, each of these reads has to become a call such as year() or hour(). I could add conversion helpers on DateTime or a shared to-QDate function, but that widens the change. The callers already differ slightly: one validates the date and time, another only builds a QDate. So I keep each site as it is and only change how the fields are read.

Behaviour should not change. The caching of short dates, the midnight check against QTime(0, 0) and the locale formatting all stay as they are. The other readers of DateTime, dateTimeOf, qDate and dateIn, need the same edit, and so does the CellText test that compares shortDate against QLocale's short format. That test should keep passing unchanged in meaning, though it reads the accessors on both sides, so it does not pin down that the accessors return the same values the fields held.